When a meter's counters restart within a day, a TimeLab row covering the span since the restart is judged only against the time the counter gives, capped at 24 h. The flow-error hours the line shows beside it are ignored. A correct row that leaves room for those errors, as any day row's operating time does, is therefore misclassified. Such rows should be recognised as since-restart rows.

Right now, for the TimeLab row, the code caps the operating time since the restart at 24.0 and calls Agrees with only r.half + e.half. A day row's operating time elsewhere leaves room for the flow-error hours shown next to it, but this check does not. So a row reading 24 h less its flow errors fails takesEnd and is not put into sinceRestart. The page's own difference does leave that room. I'll get the flow figure for the line from LineFlowHours(h) and cap since at 24.0 minus flow.value. I'll also add flow.half to the tolerance so an uncertain flow figure doesn't produce a false break. For rows other than TimeLab, flow stays a plain Number, which probably contributes nothing, so nothing changes for them.

The test should cover a day with a restart and a few hours below Qmin. A row giving the remaining span should classify as since-restart, and a 24 h row should still count as the whole day. The first-day own-day-time check in the other file gets the same room for flow errors.